The command line has no way to ask for ReplayGain analysis of decoded files. Users want a `--replaygain` switch, with `--album=title` or `--album=selection` to choose how album gain is grouped. The shell completions should also know that `--album` takes a value.

The completion test checks the bash script's case branch that lists every option expecting a value. That branch sets value=1 so the word after the flag is not completed as another option. Today the list runs from --properties through --tag, then --run and onward. A new --album option that takes `title` or `selection` would be missing from it, so bash would treat the argument after --album wrongly. --replaygain is a bare switch, so it does not belong in that list.

The expected string in the "bash, the value is no zone" row needs --album placed after --tag. That order probably follows the order in which options are declared, since the test matches the generated text exactly. Whoever edits the generator needs to check that the emitted order agrees. The zsh and fish completions probably need an --album entry too, and it would be worth adding rows that pin those down. The argument tests cover the rest: the defaults, the rule that --album goes with --replaygain, and the rule that neither works with --store.